After a calculation, editing the model leaves the result views in a misleading state. The results report and the coupling degree message compute straight from the current, edited model, so they show numbers that were never calculated for it. The user cannot tell that the results are out of date. Once the model has changed since the last calculation, these views should show the earlier results together with the model they were computed from, and should say clearly that they are stale until the calculation is run again.

Today, when calculateCommand finishes, it calls doc.setModified() and refreshes the views. showResultsReport then hands doc.model() to writeResultsReport, and showCouplingDegree calls meanCouplingDegree on that same model. Nothing records what the results were computed from, so any later edit quietly mixes the new input with old output. The document needs to know the state of its results. Ending the calculation with doc.calculationFinished() gives it a point at which to snapshot the model. From then on, resultState() can report ResultState::Stale, and resultsModel() can return the snapshot. The document side of this, and the undo-based edits that drive it, live in other code and still need checking.

I could hide the results when they go stale. That throws away output the user may still want to compare, so I keep showing it but take it from resultsModel() and label it. For the report, a note is written to the sink before writeResultsReport. The note's sink call is short-circuited with &&, so a failed write stops the report, as the writer's own return value already does. For the coupling degree, the short mark is appended after the figure, kept outside the 64-byte snprintf buffer so it cannot be truncated. Both texts become shared constants, and the frequency-step dialog reuses the mark as its note.

One edge case is the null check. It still guards on doc.model(), and while the results are stale I dereference resultsModel() without checking it. That relies on the document always holding a snapshot whenever the state is Stale, which I should confirm. Tests should cover three cases. After a calculation and then an edit, the report starts with the note and uses the snapshot's values. The coupling message ends with the mark. A fresh calculation clears both.